Scripted UI tests have no way to hold down an ordinary key. KeyIsDown only reflects the modifiers, so code that polls for the Command-period stop request can't be exercised in tests. Tests need to press and release a key by virtual key code and have KeyIsDown report it.

ScriptedUi overrides Button, MouseLocation and Modifiers, but it doesn't override KeyDown. KeyIsDown queries against the scripted services therefore fall through to the base Services::KeyDown, which probably answers only for modifier keys from the modifier mask. The live Qt services are gaining a key watcher for the period key, so the scripted side needs an equivalent. I'll keep a small vector of held virtual key codes, keysDown_, with a setter, SetKeyDown, that adds the code if it is absent and erases it on release, so repeated calls don't duplicate it. KeyDown returns true if the code is held, and otherwise defers to Services::KeyDown so the existing caps-lock and modifier answers stay the same. A vector with std::find is enough for a handful of keys.

The header needs the declaration and the member. The test should press 47, check that KeyIsDown(47) is true, release it, and check that it goes back to false, alongside the existing modifier checks.